When a group's summary carries an error, the error line under the table wraps the group name in the same `data-k="group"` markup used where the element stands for that group's entry. So anything that looks up groups by that tag finds an extra match inside the error text. The error line should show the group name as plain text. The tag should appear only where the enclosing element names the group's entry.

`GroupText` always returns a non-null group key inside a `<span data-k="group">`, and the null group inside a `null`-classed span reading "(null)". `PageWriter` uses it both for the group's own markup and inside the `<p class="err">` line built from `At(summary, "error")`. In that paragraph the element is an error message, not the group's entry. The tag there is misplaced, and it probably doubles up whatever reads `data-k` to find each entry's group.

I'm giving `GroupText` a `tagged` parameter that defaults to true and passing false from the error line. That keeps the null handling and the `Shown` formatting in one place instead of copying them into a second helper, and every other caller keeps its current output unchanged. The null group still renders as the styled "(null)" span either way, since that span has no `data-k`. I'm updating the comment to say when the tag applies.

A test should render a summary with a string group and an error string. It should check that the error paragraph contains the group text without `data-k`, and that the group still appears tagged elsewhere in that summary's markup. A second case with a null group should show "(null)" in the error line.